The fuzzing harness files each carry their own copies of helpers: NaN and infinity constants, input readers, bit comparisons, range checks. The writers also push multi-byte event headers one byte at a time. The copies can drift apart and the writer code is noisy. Shared definitions are wanted, with the encoded byte streams staying exactly as they are.

In this host-event writer, the anonymous namespace defines its own float and double NaN and infinity constants. The LV2 writer defines the same values again under the same names, and the third harness file defines the double ones again as kNaN and kInf. Meanwhile the shared fuzzing header is gaining inline constexpr versions of these constants in the vorblexter::fuzzing namespace. If I keep the local ones, they would shadow the shared ones, or at best be redundant, so I drop them here and let the remaining uses, if any, resolve to the header. I keep kIntMost and kIntLeast because they are local to this file.

The header's ByteWriter also gains a byte overload that takes an initializer_list. So in process I write the 256-frame move operand as one call with 0 then 1. In processWithBadSample I write 1 then where the same way. The order inside the braces must stay the same as the old sequential calls, so the fuzz inputs these helpers build are byte-for-byte identical. A test should pin that down: encode a move-back and a bad-sample event and compare the exact bytes against the expected sequence.